The "For Analysis of this Natal chart log onto …" link on the main window's strip is trusted to fit whenever it gets its full width. Nothing checks this. If the caption renders wider than that width, for example with another font or scaling, it is cut off and no tooltip shows the full text. The link should always either show whole or be elided with the full caption as its tooltip, at every width.

In `MDI::FitStripTexts`, the link `Label1` is sized to the smaller of `analysisLinkWidth_` and the free room left of `cmdInterpretation`. If that width equals `analysisLinkWidth_`, the code sets the raw caption and clears the tooltip without measuring anything. Only narrower widths go through `platform::SetElidedText`. The full-width case therefore rests on an assumption: that the caption actually fits in `analysisLinkWidth_` (less the label's margins). When it does not, the text is clipped and there is no tooltip. I will drop the special case and always pass the caption to `SetElidedText` with `contentsRect().width()`. One path then decides by real measurement. I could instead widen `analysisLinkWidth_` or measure it from the font, but the strip's room limits the link anyway, so eliding is the general answer. This relies on `SetElidedText` setting the whole text and clearing the tooltip when the text fits, as the old branch did by hand. That still needs a look before I depend on it.

The early return when the width is unchanged stays, so measuring still happens only when the width changes. The advert labels stay as they are: they keep their width and are not measured. I will reword their comments, including the one on `AdvertWidth`, to say it is in twips and that the adverts are skipped because their width is unchanged, not because they are assumed whole. A test should pin down three cases. At full width, with a caption wider than `analysisLinkWidth_`, the text is elided and the tooltip holds the full caption. With a caption that fits, the text is whole and there is no tooltip. Narrowing the label and then widening it again brings back the whole text and clears the tooltip.